The desktop simulation page fills its pressure-unit and composition-type dropdowns by reaching into the raw field description's choices member. The shared input-field description is being reshaped, so the widget code should ask the core for a field's choice list directly. Both dropdowns must keep listing exactly the core's own options.

Right now SimulationPage::build_system_group and build_point_group read thermo::input_field("unit").choices and thermo::input_field("type").choices and convert them with to_qt to fill PUnit_options and CinUnit_options. The core's field table is being restructured. Bounds become a plain value instead of an optional. The initial and omitted text is reached through helpers. Choices come from thermo::choices_of(option), which returns an OptionList. Once that happens, reading the choices member from the GUI probably won't compile, or will be reading something that is no longer the source of truth.

The smallest fit is to call thermo::choices_of("unit") and thermo::choices_of("type") in place of the member access and leave to_qt and the Dropdown setup as they are. The CLI makes the same switch for its unit option. I still need to check that to_qt accepts whatever OptionList is. The test should pin down that choices_of for unit and type equals kPressureUnits and kCompositionTypes, so the dropdowns keep showing the same entries in the same order.